NameSet stores each name behind a 64-bit length and a 64-bit number. Those 16 bytes of header per name bloat the name storage that a merge walks through, and the names fall out of cache. The per-name overhead should shrink while lookups and the 1 TB position limit keep working. Oversized input should be refused with a clear error.

Right now NameSet::add appends a std::uint64_t length and a std::uint64_t number in front of each name's bytes in m_names. nameAt and numberAt read them back through memcpy. The only guard is that position plus the two headers plus the name stays within kPositionMask. Real names are short and the counts are modest, so 32 bits each is enough. Halving the header keeps a merge's names in the cache. I would rather narrow the fields than change the slot scheme, because the slot packing of hash bits over a 40-bit position stays as it is.

Narrowing brings two new overflows, so add must reject a name longer than UINT32_MAX and a count at or past UINT32_MAX. It throws std::length_error, and the message should name all three limits. The bounds check itself should use the 32-bit header size. In the header, nameAt and numberAt have to read std::uint32_t to match, and the comment describing the layout needs updating. A test should add names, find them again with the right numbers after the table doubles, and handle an empty name.